The drafts gallery lists each draft's main and picture-in-picture movie and later reads them. Today a planted draft can name something that is not an ordinary movie there: a FIFO, a directory called main.mp4, or a link pointing outside the draft folder. The listing then offers it, and the reader can hang or end up reading another file. The gallery should offer only regular files, and links only when they lead to a regular file inside that same draft. Other candidates should be skipped so the next extension can still be found.

DraftStore::findMedia tries base.mp4, base.mov and base.m4v in that order, then falls back to the first entry whose stem is the base. As far as I can tell it only checks that a name exists, so a FIFO, a directory or a link to any path can win. The new file helpers open with O_NONBLOCK and refuse anything that is not a regular file, which protects one read. It does not stop the listing from offering a bad path, and it would turn down links that stay inside the draft.

I plan to put a small predicate in front of each candidate. It takes symlink_status, and a plain regular file passes. A symlink passes only if its canonical target is a regular file and lies inside the canonical draft folder. I canonicalize both sides because the scratch or drafts path may itself run through a link. I test the first component of lexically_relative against "..". I return the link's own path, not the resolved one, and I do not use O_NOFOLLOW, because that would refuse a draft that links main.mp4 to a take in a subfolder. I will also update the header comment on findMedia.

The test should plant four drafts. The first has FIFOs at main.mp4 and pip.mp4 next to a regular main.mov, so main falls through to .mov and pip is empty. The second has an absolute link and a relative "../" link to a file outside. The third has a link to takes/first.mp4 inside the draft, which must come back as the link path. The fourth has a directory named main.mp4. All four drafts must still be listed. The indexing assumes the listing's order, which is probably newest first.